Grid columns that have a fixed width are set to exactly the pixel count the caller gives. With a larger font or a different style, the caption or the values get cut off, for example a date column. The user cannot widen a fixed column to fix this. A fixed column should always be wide enough for its caption and its widest value in the current fonts, and it should adjust when the font or style changes.

Right now SetFixedColumnWidth stores a width, and ApplyColumnSizes sets the section to QHeaderView::Fixed and resizes it to exactly that number. Nothing checks the header caption's size hint or the text the cells will draw. A width tuned for one font clips under another, and because the mode is Fixed the user cannot drag it wider. I could have callers compute widths from font metrics, but then every caller repeats the work and none of them reacts to later font changes. So I'll keep the given width as a minimum and let the view grow it. It will take the header's sectionSizeHint for the caption and an optional sample string for the widest value.

I'll keep the sample in the column info. The sample is measured with the view's fontMetrics plus the focus-frame margins on both sides and the grid line. ApplyColumnSizes then uses the larger of the given width and that fitting width. Because the sample defaults to an empty QString, existing callers keep compiling and still get the caption check. The column must be below header->count() before its size hint is read. I'll also override changeEvent so that FontChange and StyleChange run ApplyColumnSizes again. A test should cover four things: a small given width grows to fit a long sample and its caption, a large given width stays as it is, the column widens after a larger font is set, and the column stays non-resizable throughout.